Two problems with writing a profile entry. First, when the section or key name is given with leading or trailing blanks, the writer never recognises the line it wrote itself on an earlier call, so the same setting cannot be updated in place. Names should match the way they are read back. Second, every write reserves a buffer as large as the biggest profile the writer accepts, even for a tiny or missing file. Memory use should follow the actual file size, with the current refusals for unreadable, oversized or changing files kept.

SameName trims nothing on the caller's side. It compares the span taken from the file, which Trim has already stripped, against the raw name, and it first requires the span length to equal strlen(name). A name such as " Key" therefore never matches the line written for it, and each later write misses the existing entry. I will run the caller's name through the same Trim and then use the trimmed bounds for the length check, for the memcmp fallback on over-long names, and for the copy that gets lowercased. Trimming the caller's name before calling would also work, but every caller would have to remember it. Doing it inside SameName keeps both sides of the comparison under one rule.

WriteProfileEntry always allocates kProfileFileLimit + 1 bytes and reads up to that much, treating a read longer than the limit as too big. I will seek to the end and take ftell as the size. If the seek fails, ftell returns -1, the size exceeds kProfileFileLimit, or seeking back to the start fails, the call returns -1 as today. Otherwise I allocate size + 1 bytes and read up to size + 1, so I can tell if the file grew since it was measured. The result counts as whole only if there is no read error and exactly size bytes came in. A file that shrank or grew in between is refused, not half-edited. The existing path for a file that is there but unreadable now has nothing to free. For a missing file I still allocate one byte, because FindEdit and the later code probably expect a non-null buffer they can free. That still needs a look.

Tests should cover these cases. A key or section name passed with surrounding blanks, written twice, leaves one line with the second value. Names differing only in case still match. A file exactly at kProfileFileLimit is accepted and one byte over is refused. An empty file and a missing file both end with the entry written. Error returns must leave the file unchanged.